On Windows, the waveform strip does not yet follow the monitor's density properly. When the window moves to a 192 dpi screen, a short 440 Hz tone should look the same as it does at 96 dpi: the same cycles, drawn finer, with one sample pick per logical column. It should not turn into a dense comb. The window should also show exactly the pixels the plot code drew, with nothing stretched or resampled. We need a test that holds the Win32 picture to this at both 96 and 192 dpi, so that later density work cannot quietly break it.

The density fixture in this test file builds a single file in SetUp. It is a mono 8-bit silent wave of kSilentTopRowSamples bytes, which is enough for the existing layout tests. Those tests check client sizes and control placement after a simulated monitor change. None of them looks at what the picture paints against what the plot code produces at the new ratio. On the window side, PictureWindow is moving from a Win32PlotImage sized to the client and BitBlt'd, to a raster resized to the client's device pixels with a ratio of dpi / 96. CopyRasterTo then hands those 32-bit top-down words straight to the DC. That path needs a test that holds it to one-to-one pixels.

I want the assertion to be as strict as possible. The test grabs the picture with PictureCopy, then draws the same file independently with DrawFromFile into a raster of the same device size at dpi / 96.0. Every pixel must match. I considered spot checks on chosen rows, like the row maps the Qt tests used. Full equality is stronger and needs no hand-worked expectations. Any scaling, offset, off-by-one in the client size or wrong ratio shows up as a nonzero count of differing pixels. The failure message gives the size and dpi.

Pixel equality alone does not prove the ratio was used. If both sides ignored it, they would still agree. So I also pin expected.PlotWidth() to about 437 logical columns, within 2, at both densities. That is the "one pick per logical column" promise: at 192 dpi the plot spans the same logical width, not twice as many picks.

The silent file is useless here because a flat line looks alike at any ratio. I need a real signal: a stereo 16-bit 44.1 kHz tone at 440 Hz for 0.035 s, from ToneSamples. Rather than copy the fixture, I move the file bytes into a virtual FileBytes() that returns the old silent file by default. Win32PictureRasterTest derives from the density fixture and overrides FileBytes(). The virtual call happens in SetUp, after construction, so the override takes effect. The test reuses FileBytes() to build the InspectedFile for the expected drawing, so both sides see identical bytes. The fixture is parameterised on dpi with testing::WithParamInterface<int> and named "96dpi" and "192dpi". It calls MoveToDensity only when the dpi is not 96, since SetUp already asserts the window starts at 96.

Smaller needs follow from this. PictureCopy gets a Size() accessor so the expected raster can take the captured device size rather than a guessed one. I include Inspection.h for InspectedFile and plot/PlotRaster.h. Both sides are masked with 0xFFFFFF because the raster's top byte is unused and the capture's top byte is not meaningful. I assert that expected.Pixels() is non-null before reading, so a zero-sized raster fails cleanly instead of crashing.

Some edge cases remain. Under Wine without a display, SetUp already skips, and the new suite inherits that. The client-edge border makes the picture's client smaller than its window, which is why I size from the capture rather than from layout constants. Whether the tone actually looks like the same cycles at both ratios is left to the exact comparison plus the PlotWidth bound, not to counting peaks.